Uploading into a destination folder that already holds a very large number of files, around a hundred thousand with a listing of about 10 MB, needs to work. Files already there with the same name and size should still be skipped, and the rest uploaded. The size check must keep giving the same answers in awkward cases: names listed twice, and names that only share a prefix.

The worker already skips a file whose name and size match the destination listing. It fetches one listing per run and reuses the kept listing for later items. The existing tests cover that reuse. I have not checked how the lookup is done against the kept listing. If it walks every entry for each item, a folder of a hundred thousand files makes each check expensive, so I mean to build a lookup from exact name to size once per listing. What I must not lose is the current meaning. A listing can carry the same name twice, and I want the later entry to decide. Building a map by inserting in listing order, with overwrites, gives that directly. The match must be on the whole name, never a prefix or a substring.

The test pins those cases down. b.mov is listed with 5 and then 7 bytes, and a local 7-byte b.mov is Skipped. a.mov is listed with 2 bytes and local is 1, so it is Done, meaning it was uploaded. ab.mov matches exactly and is Skipped. a.m is Done because only the longer name a.mo is listed. I push two listing replies because two tasks may both miss the kept listing. The CLI test for a hundred thousand files checks the same thing end to end: at most two /api/ls requests, one item reported as already there and two uploaded.